Rules decide their weather city and their retired HVAC system types in scattered copies, and the copies have drifted apart. When a rule falls through the region logic to its project and has no project, the base rule reads the project anyway. The rules that take the city straight from the project return "undefined" in that case. NARU also keeps its own full list of system type replacements beside the shared one used by NARU2 and XJ. Each rule's retired-type mappings and first-space marking must stay exactly as they are. Any rule without a project should give an undefined city, never a crash.

Right now TXJDovRule, TXJXJRule and TXJInputFileRule each override GetWeatherCity with the same expression: the project's ReferenceCity when Project() is set, otherwise rcUndefined. TXJCustomRule::GetWeatherCity handles regions first. When a region has no city of its own, it ends by returning FProject->ReferenceCity() with no check at all. So the base class is the one place that dereferences a null project, while its subclasses guard against it. I want one protected helper on TXJCustomRule that owns the guarded lookup. The base fallback and the three overrides then all call it, and the behaviour without a project becomes rcUndefined everywhere. The region switch ahead of the fallback stays untouched.

The system types have the same problem. ReplaceRetiredSystemTypes, used by NARU2 and XJ, maps 3 to 12, 6 to 7, and 8, 10 and 11 to 9. TXJNaruRule::SetHvacSystemNewTypeRules repeats part of that switch. Its own version sends 2 and 13 to 4, and 3 and 12 to 5. For those four it calls MarkFirstSpace so the first space served becomes an identity space. It then calls SetSystemFlags. The 6 and 8/10/11 branches are copied word for word, so a future change to them would have to be made twice.

I could keep the two functions and only pull the common branches into a third, but that splits one switch across two places. Two separate NARU and "later" functions would keep the duplication I want to get rid of. A plain bool parameter would say nothing at the call sites. So I'm adding a small enum naming the two families, NARU and the later rules, and giving the shared function that parameter. Inside, a lambda handles "set the type and mark the first space" for the NARU-only substitutions. The comment above the function should state both mappings, since the old comment only described the later rules.

The edge cases are in how each family treats types the other retires. For the later rules, sys3 still becomes sys12 with no first-space marking, as before. sys2, sys12 and sys13 must come through unchanged, so their cases only act when the family is NARU and otherwise just break. For NARU, sys3 and sys12 both go to sys5 and sys2 and sys13 to sys4, each with MarkFirstSpace, exactly as the removed switch did. A null HvacSystem still returns early. One thing I have to confirm is the tail of the shared function. The NARU copy always ended with SetSystemFlags, so the shared function must do the same after the switch. If it doesn't, NARU systems would lose their flag refresh.

Beyond this file, the header needs the new protected declaration with a short comment, and the base implementation needs the helper's body. Callers that override GetWeatherCity elsewhere may repeat the same guarded expression too. They are worth a search, but I won't change anything I haven't checked.

Tests should pin down both mapping tables one type at a time. For NARU: 2 and 13 to 4, and 3 and 12 to 5, each marking the first space; 6 to 7; 8, 10 and 11 to 9. For NARU2 and XJ: 3 to 12 without marking, and 2, 12 and 13 unchanged. Another test should check that SetSystemFlags still runs for NARU. On weather, a rule built without a project should return rcUndefined from GetWeatherCity through the base region fallback and through each of the three overrides, rather than faulting.